Record decoding always tries every integer, real and numeric-text column as a timestamp, and it keeps a second copy of every blob, even when the caller only wants the value texts. That time guessing costs more than the decoding itself. Callers that need only the texts should be able to skip both, while the default behaviour for everyone else stays exactly as it is now.

Today decode_record always builds a column_options, and the integer, real and text column decoders call recognise_integer_time or recognise_real_time. For text of a plausible length it also tries string_to_uint64. A match gets marked through mark_time. decode_blob_column always copies the whole blob into blob_values, and in raw mode it even builds the text from that copy. A caller such as the btree leaf path, which is probably only after the texts, pays for all of it. I'll add a trailing keep_extras parameter, defaulting to true, to both decode_record overloads so existing callers are unaffected. It gets stored in column_options and checked before each time guess and before the blob copy. Raw blob text then has to come straight from the reader's bytes and not from the kept copy. parse_btree_page and leaf_options will pass the flag through.

When keep_extras is off, time_values and blob_values stay empty and the value codes carry no time marks, so annotate_times does nothing even when it is set. The header comment must say so. A test should decode one record both ways, with and without raw blobs. The record needs a FILETIME integer, a matching numeric text and a small blob. The test checks that the texts are equal, that the codes are the plain ones (2, 3 and 7), that time_values and blob_values are empty, and that consumed is unchanged.